The test fixtures for the frame source are being cleaned up. The source's receive lists are now reachable from the tests directly, and the read-only copies of them are going away. The tests in this file must follow along and keep passing. The mixed-record fixture is also hard to scan: ten calls to different helpers, each with its own seed and defaults. It should read as one table of kind, time, key flag and length. Every record should carry a distinct payload seed, so a misplaced payload shows up in a comparison.

MixedRecords builds its ten records from the Key, P and Audio helpers plus one literal Rec of kind 7. The seeds are scattered: some are passed explicitly, some come from helper defaults. The durations come from whatever each helper sets, which I would have to go and read. The set is meant to cover awkward sizes: an empty record, records shorter and longer than a header, one larger than a receive chunk (big), audio, and a kind with no meaning in the middle of a group. That intent gets lost in the call syntax.

I'll turn it into a small plan table of kind, milliseconds, key flag and length, and build each Rec in a loop. The seed is the record's index, so every payload differs. Kind 1 frames get a duration of 40 and the others 0, which keeps audio and the unknown kind out of any duration sums. I build the Rec directly rather than picking a helper per row. That keeps the table uniform and makes every field visible in one place. The times, kinds, key flags and lengths all stay as they were. Only the seeds, and probably some durations, change. Any test that compares against hard-coded durations from this fixture still needs a look, but tests comparing against Expected(recs) should follow automatically.

The shared fixture is dropping PendingList() in favour of using-declarations for m_listPending and the other lists. So the year-offset test reads the front of m_listPending for its timeText. That test should still pin down the string "2019/07/04 07:30:56.007".